Tests of the PING watchdog cannot tell when it has finished deciding. When a tick ends without sending a PING, nothing can be observed, so a test that wants to assert "no ping was sent" has to sleep and guess. The capture needs an observable count of completed watchdog ticks, reset for each capture.

Today pingWatchdog in UsbAdapter compares packetCount_ against the previous value on each pass. If the count moved, it records the new value and uses `continue` to skip ahead. Otherwise it may send a PING, provided count is at most kPingUpToPackets and pings is below kMaxPings. A decision not to send leaves no trace. A test can see a PING when one is written, but it cannot wait for a tick that chose silence. I add an atomic pingTicks_ counter that goes up at the end of every pass and is exposed through PingTicks(). StartReading resets it to zero alongside packetCount_.

The `continue` would skip that increment, so I fold the branches into if/else-if and keep the increment at the end of the pass. Another watchdog loop elsewhere gets the same restructuring with an afterWatchdogTick hook. Because the counter moves only after a tick's decision, a test can wait for PingTicks to advance and then assert that no PING went out, for example once packets have passed kPingUpToPackets.